In a grid with a fixed size, a child that spans several columns, some of them star columns, makes the last auto column of its span grow. That pushes aside the other children in that column. For example, a notice laid across the whole grid moves a button in the last auto column toward the middle. Auto columns should keep their own children's widths, and star columns should absorb what the grid has left.

SizeTracks first gives each track its size from single-span claims. Star tracks also get a starUnit from each claim's desired size divided by the star value. The function then walks the multi-span claims. For each one, it sums the current sizes over the span and, if the span is too small, grows the last auto track in it, walking backwards from the end. It does this even when the span contains a star track. When the grid is sized, that star track would take the leftover space anyway, so the grown auto column just shifts its other children.

My fix is to skip any multi-span claim whose span includes a star track, but only when available is non-negative, meaning the grid has a size. An unsized grid has no leftover space to hand to a star track, so growing an auto track is still how the child gets room there. I use std::any_of over defs for the span, which probably needs the algorithm header checked.

The test uses a 320-wide grid with columns Auto, Star, Star, Auto, two 64 blocks, and a 300-wide block spanning all four. It should pin widths 64, 96, 96, 64 and the right block at x 256. Screens that relied on the old growth, such as the food tray near the right edge, may need margins looked at.